Stepping one frame forward or back while a file is playing makes the host stall. The step first pauses playback, and that pause shuts the sound device down on the spot. The host waits for the step to finish, so any delay in shutting the sound down becomes a visible hang. The sound should go quiet immediately and the step should finish promptly, with the device released shortly after. If the user presses play again before that release happens, playback should carry on normally, with its sound and frame timer intact.

Today both ShowPreviousFrame and ShowNextFrame start with OnPause. OnPause switches the state to kPaused under the instance lock, kills the frame timer and calls CloseSound. CloseSound pauses the SDL device and then calls SDL_CloseAudioDevice, which has to wait for SDL's audio thread. That thread can be sitting in RefillChunk, waiting on the reader for a chunk for up to kChunkWait. The host is blocked on the step for that whole time. I also want kChunkWait to be much longer than its present 50 ms, because playing silence puts the sound and the picture behind the device's time. So closing synchronously in the step path is not an option.

I will pull the state switch out of OnPause into a helper that returns false when playback is already paused. OnPause keeps its current behaviour: pause, kill the timer, close the sound. The step path does something lighter. It kills the timer, then silences the sound: it sets soundClosing, wakes the reader's sound waiters so a pending TakeAudioChunk returns, and pauses the device. Then it posts WM_PLAYWND_CLOSED so the window thread closes the device later. I chose to reuse OnClosed rather than add a new message, because OnClosed already does exactly this cleanup for CloseMedia. FillAudio must output silence while soundClosing is set, and TakeAudioChunk needs to accept that flag so the wait can end early.

The edge case is a play that arrives between the step and the posted message. If OnClosed ran blindly in that window, it would kill the new timer and close the sound that play just opened. So OnClosed checks playState under the lock and returns if it is kPlaying. To match, OpenSound has to clear soundClosing, set soundFed, and simply unpause a device that is still open. CloseMedia's own use of OnClosed probably leaves the state as something other than kPlaying, but that still needs a look. A step made while already paused does nothing extra, because the helper returns false.

Tests should check that a step during playback returns without waiting for the audio thread. They should check that the device is closed once the message has been handled, and that a play issued before the message keeps both its timer and its audible sound.